The checker loads a mask file and reports nothing when the file holds fewer or more values than the detector's 16384 pixels. Today a short mask silently masks the trailing pixels, and the extra values in a long one are dropped without notice. The check should warn whenever the mask's value count is off. It should say how many values there are, and what the reader does with the shortfall or the surplus.

Right now `load_mask` zero-fills `c.mask.intens` and calls `read_mask`. On success it sets `mask_loaded` and stops, so nothing compares the number of values read against `kDetPixels`. The reader takes values in order wherever the line ends fall. A short file therefore leaves the last pixels at zero, which means masked, and any values past the detector are ignored. The count must be in values, not lines. A mask written by run mode 1 holds 128 values a line, and the tests say a grid without that mode's header yields only each line's first value. I rely on `c.mask.values` holding the count as the reader saw it.

I'll restructure so that the error path returns early, and on success I'll call a new `mask_count_warning` next to the existing `count_warning`. It fits that pattern: it warns at line 0 of the file, uses `counted` for the plural, and phrases the shortfall as pixels masked and the surplus as values ignored. An exact 16384 stays silent. Tests should pin a file 300 values short, one with 2 extra, a headed 128-a-line grid that passes, and an unheaded grid that counts 128.